A mistyped subcommand or option, such as "repiar plot.plt" or "--bogus", currently opens the window, probably trying to load the words as plot files. It should instead print a usage error that says whether the word was an unknown option or neither a command nor a file. Only no arguments, --screenshot, or existing plot files should open the window.

Right now IsCommandLine looks only at the first word. It sends "--help", "-h", "--version" or an exact subcommand name to the command line, and everything else, typos included, goes to the window. That is backwards for mistakes: "exprot" or "Info" with a plot file lands in the GUI instead of getting a usage message. Adding more names to the list can't catch typos. So I am flipping the question. OpensWindow returns true for no arguments or a leading "--screenshot". It returns false for a known subcommand. Otherwise it returns true only if every word is an existing regular file that does not start with "-". I use the error_code overload of is_regular_file so it doesn't throw. Directories, missing paths and stray options all fall through to the command line. --help and --version are no longer special-cased here. They now fall to the command line because they start with "-".

RunQuillmap's fallback message changes as well. A word starting with "-" gets "unknown option", and anything else gets "is neither a command nor a file". The header comment, the call site (probably main) and the existing "unknown command" test expectation must be updated. Tests should cover empty args, screenshot, a real file, typoed subcommands, wrong case, bogus options, a missing path, a folder, and a real subcommand.